When a story is paused, the Pause button is drawn pressed, but it still shows the pause sign that the pupil has just pressed. The pressed Pause button should instead show the sign of going on, the same sign that Play shows, so that children can see how to resume the story. Its pressed look must differ clearly from the unpressed pause sign.

The picture that frmGraphics::Picture gives for "imgPauseDown" probably draws the same pause sign as "imgPauseUp" and only changes the button's colour or depth. A paused story then shows a pressed button whose sign repeats what was just done, when it should hint at what comes next. I want the pressed Pause art to carry Play's sign. The other choice would be to swap which button the form shows while paused. Changing the art is the smaller fix, because the form's logic keeps working as it is. I still need to look at where the Pause art is drawn so I can reuse Play's sign there.

The test draws each picture at 113×97 and collects the light pixels (gray above 200) in the sign area above the word, x 36–83 and y 20–65. It then compares these sets. The paused sign must have more than 300 such pixels, must differ from imgPlayDown by fewer than 30, and must differ from imgPauseUp by more than 200. The tolerance is there because the edges blend with each button's own colour, so an exact match can't be expected.